The core still knows the PIC family by name. The blank-buffer fill tests raw DeviceType numbers 16, 17 and 18 and lays out PIC words itself. A buffer refill resets the PIC config word directly. The family registers its read-outs through a PIC-specific slot, and the panel's per-type rules for the PIC types live outside the family. The PIC family should own its buffer layout, blank state, read-outs, file layout, dump rows and panel rules, so the core works only through generic lookups. The wanted behaviour for every PIC DeviceType stays the same.

Right now the PIC family file registers only a little: the two selection handlers as bare pairs, dispatch rows keyed by the integers 17, 16 and 18, a questions callback that compares the raw DeviceType against 16 and 18, and `picReadouts` pointing straight at SetFuses. Everything else about PIC buffers sits in the core. FillBufferBytes branches on types 16/17 to write 0x3FFF over the first 8200 words and zero up to 16384. For type 18 it fills 0x0FFF up to PicProgramSize, zeroes the ID words and writes the config address. BufferRefilled sets `s.pic.PicConfigWord = 0x3FFF` unconditionally.

The family header now offers typed DeviceType values, HandlerEntry with a reselects list, and a PanelRule per DispatchRow. The selection code already calls `f->fillBuffer` and walks Families() for `bufferRefilled`. So the PIC file has to supply those hooks, or PIC buffers lose their word layout and the config word stops being reset. I move the fill logic here nearly verbatim, reading PicProgramSize, PicIdWordCount and PicConfigAddress from PicOf(s) rather than from the buffer or `s.pic`. SetBufferSize no longer mirrors the size into PicProgramSize, so the state object has to be where it lives now. FillBuffer returns false for Pic18F and anything else. The core then falls back to the pattern fill, which matches the old else-branch. ConfigWordBlank keeps the unconditional reset, because BufferRefilled calls every family's hook whatever is selected, just as the old line ran whatever was selected.

Readouts replaces `picReadouts` with a generic `readouts` slot, guarded by PicMode. I assume the old core call was guarded the same way, but that still needs a look. A PIC readout must not fire for an EPROM. AfterLoad also runs AfterPicLoad only in PicMode, and the InputFormat argument is ignored. `fileLayout` points at PicLayoutOf and `dumpRows` lists size, ID, config address, config word and EEPROM size as 0x%.4X. These replace PIC knowledge that the loader and the dump probably held directly. Those call sites, and the include of pic_session_words.h in place of core/pic_words.h, need checking elsewhere.

The handlers gain reselect lists. M12C re-selects PicOtp14, PicFlash and PicOtp12, and PIC18F re-selects Pic18F, so start-up restore can find its handler by family instead of a core table. Pic18F also gets its own row, with kNothing for Read, Program, Verify and GetId and kM1/kM2 for Blank and Erase. The old header comment called 36's row "the fixed one", so that row probably lived in the core before; I drop that wording. The panel rules carry what winstat used to decide: all three types use the pPICSettings group. Skip-0xFF is enabled for flash and 14-bit OTP but not 12-bit OTP. Both OTP types turn off the erase and ID buttons. I'll need to confirm these against the old winstat branches rather than trust memory.

The alternative is keeping the PIC branches in the core and only swapping in enum names. That would leave the core knowing one family by name, and the header comment now promises it knows none. Hooks cost a few function pointers and keep each family's layout next to its routines.

Tests should pin the blank fill for each type: 0x3FFF below word 8200 and 0 from 8200 to 16383 for flash and 14-bit OTP. For 12-bit OTP, 0x0FFF through the program size, zeroed ID words and 0x0FFF at the config address. Pic18F should fall back to the pattern. Other tests: PicConfigWord returns to 0x3FFF after any refill; the program question appears only for the two OTP types; and each PIC type's panel flags match the previous winstat output.